The operator witness used by the reconnection tests can kill a nick either when it joins the channel or once it is seen online, and "online" is detected by polling ISON. The test that kills the notifier right after its welcome therefore depends on a poll landing between the welcome and the answer to its JOIN, a gap ngIRCd only happens to leave open. I want the witness to kill the nick the moment the server announces its registration, without polling, so that this test is deterministic. The option is requested as `--kill-on connect`.

Today the witness accepts `--kill-on` as either join or online. With online it watches ISON replies and kills the nick once it appears there. The reconnection test that wants a cut after the welcome but before the JOIN is answered relies on the ISON poll arriving in time. According to the test's own comment, ngIRCd with stock penalties holds a new client's first command after registration for about a second, and the witness polls every 200 ms. That works, but only through timing. I would rather react to an event the server pushes than guess a poll interval.

ngIRCd can push that event. An operator who sets user mode +c gets a server NOTICE of the form "Client connecting: NICK (USER@HOST) [INFO] - ..." when a client registers. So in the post-MOTD step, after the OPER, I send `MODE <own nick> +c` when kill_on is connect and a kill nick is set. It goes out before the configured commands and before the JOIN. Because the server handles our commands in order, the notices are switched on before the 366 makes the witness ready, and the ready file is written only after that. Without a channel the ready file is written right away, which is fine because connect does not need a channel. The "--kill-on join needs --channel" check stays as it is, and the validation message becomes "join, online or connect". The usage text and header comment list the new value, with a note that +c is ngIRCd-specific.

In the message handler I match a NOTICE only when kill_on is connect, opered_ is set and kills_ is below kill_count. Its prefix must contain no '!', so that the notice comes from the server and not from a user sending a look-alike text. I look for the "Client connecting: " tag in the second parameter, take the word up to the next space, and kill it if same_name matches the kill nick. Because the tag is found anywhere in the text, a server-specific lead-in does not matter. The branch has to sit before the generic PRIVMSG/NOTICE branch, or on_message would swallow these notices.

Failure must be loud, not a silent wait until timeout. If the server rejects the mode, I die with kRefused and the raw line. That covers 501, unknown user mode flag, and 472 only when kill_on is connect. 472 is about channel mode characters, and the lock-until-kill path sends a channel +i, so I keep the 472 check gated to avoid changing behaviour for other modes. 501 dies in every mode, but the witness probably sends no user-mode change outside this path; I still need to check that nothing else can draw a 501. This branch goes ahead of the 481/401 note. If OPER fails, opered_ stays false, the notices are never acted on, and the existing oper-failure handling still applies.

One edge case is a notice for the nick that arrives before opered_ is set. The ordering of OPER then MODE makes that unlikely, and such a notice is simply ignored. Counting through kills_ keeps --kill-count and --lock-until-kill working as for the other modes, since they share kill().

In the test, KilledAfterWelcomeReconnectsAndPostsExactlyOnce switches from online to connect, and its comment now describes the notice-driven kill. It should still show that the kill lands after the welcome and before the JOIN is answered, with one "Posting" after the cut. It must also show that the sentinel posted after the notifier exits is the witness's second message. That proves the second session posted exactly once.